When a Visual Basic 6 project is checked out with git on Linux, its forms, modules and classes often end lines with a lone LF. The archive command stores them byte for byte, and VB6 on Windows then misreads the extracted sources. I want an opt-in `--crlf` option on the archive command that stores text members with Windows line ends: a lone LF becomes CR LF. Existing CR LF pairs must stay untouched. Binary companions such as .frx and .ctx, other binary files, and the resource file must stay exactly as they are, so archives open correctly in VB6.

Today ArchiveLine resolves each project member and hands it to AddMember with its entry folder, entry file name and status line. AddMember checks for case-folded entry clashes, sets the folder prefix and calls zip_.AddMemberFile with only the local path and entry name. That means every member is copied byte for byte. Nothing on this path knows whether a member is text or what the user asked for about line ends.

The conversion belongs in the zip layer, which already reads and deflates every file. So AddMemberFile gains a Content argument, AsIs or WindowsLineEnds, and that choice travels into Remember and StartDeflating. In this file I only need to decide, per member, which Content to ask for. I do this in a small helper, MemberContent, built from the archive choices and the member kind. It returns WindowsLineEnds only when choices.WindowsLineEnds is set and IsTextMember(kind) holds; otherwise it returns AsIs.

AddMember gets a trailing Content parameter defaulting to AsIs, which it passes through to AddMemberFile. Only the member call in ArchiveLine passes the computed value. AddCompanion and AddReferencedFiles presumably go through AddMember without a content argument, so companions and referenced binaries keep the default. That keeps the conversion away from .frx and .ctx files without extra checks at those call sites. The alternative, converting whole files before handing them to the zipper, would mean temporary copies and a second reading path, and the zip layer would still have to compute size and CRC.

Outside this file, the command line needs the `--crlf` option setting request.choices.WindowsLineEnds. ArchiveChoices needs that field, and IsTextMember has to exist and cover forms, modules, classes, user controls, property pages, user documents and designers. The resource file should probably not count as text; I need to confirm how its kind is classified. The zip side has several edge cases. Only a LF without a preceding CR changes, and a bare CR stays. A file holding a NUL is treated as binary and stored unchanged. StartDeflating must send a file to be converted through the pipeline even when it is larger than kLargestFile, because libzip's own path would store it unconverted. A test should pin each of these down: empty, LF-only, CRLF, mixed, CR at end, no line end, NUL, AsIs and a large file. It should also check that unzip accepts the archive and that the stored bytes match exactly.